The join-command tests for the "Tavix maps" button are split across two overlapping cases. One fills a single row, clicks the real button and checks the dialogs, the first caption and the unsaved result. The other fills a 2×2 matrix, calls the click handler directly and checks that every map was joined and the joining flags were cleared. Neither case alone shows that the button, used as a user would, joins every map of a multi-row matrix. I want one test that covers this whole path, so the suite stays shorter and still pins the full behaviour.

Right now TavixMapsJoinsOneRowAndShowsTheComposedResult fills a 1×2 matrix and goes through the real bbTavixMaps button. It asserts that the button is enabled, that JoinedCount is 2, that one window and one caption appear, and what the algorithm selection and the "take a look" confirmation ask. It also checks that the selection is centred on MatrixPanelCentre and that the result page is shown and marked unsaved. TavixMapsJoinsTwoByTwo covers the 2×2 case, but it calls w.bbTavixMapsClick() directly and skips the dialog and centring checks. The row case is really a subset of the square case, so keeping both costs setup and splits the evidence between them.

I'll turn the first test into TavixMapsJoinsEveryMapAndShowsTheComposedResult. It fills a 2×2 matrix and still goes through the button, so the enabled check and the click path stay covered. For a 2×2 matrix I expect JoinedCount 4, three windows and three captions. captions[0] stays "Tavixing a2 (row=1 column=2) with a1 ..." and captions[2] is "Tavixing b2 (row=2 column=2) with a2 ...", which pins the first and last join in order. The dialog sequence should not change with matrix size: one algorithm selection and one confirmation. So the exact dialogs.asked list and the centre check carry over as they are.

From the old square test I'll keep the loop showing that no cell is left with IsJoining or IsNeighbour set after the run. That is the check that would catch leftover marking state from the middle joins, which a single row might not exercise. I'll also keep ASSERT_TRUE on ResultPageShown, add the ResultUnsaved expectation, and call ExpectResultIsThePicture with 2, 2 so the composed picture is compared over the full square. Once this test covers all of that, the separate two-by-two test is redundant and goes.

A related trim applies in the LoadAllMaps test. For the 20×10 matrix, the kRows selection is asked again and its options are checked, while the kColumns case that follows stays. Dropping the rows case there keeps that test on the part that actually varies. I'll make sure the remaining kColumns expectations still make sense without the preceding call.